Opening the spell catalogue has to get faster, and that work now touches the key, the way the file is read and the transactions. Today the tests do not show that any of it stays correct. The key the program works out from a password must match the PBKDF2 standard and open files the engine itself keyed, including long, one-letter and non-ASCII passwords. A connection must see another connection's commits, whether they rewrite, grow or shrink the file. A read transaction opened inside a write transaction must neither fail nor end the outer one.

The database test class covers opening, keys, bound values, transactions and snapshots, and it ends with the connect-text password parsing. The engine is changing underneath it. Opening a file now reads its header and passes it to openAndKey, so the program derives the key from the file's salt and no longer leaves the engine to do it. A newly created file still gets its salt from the engine. The file is read through a read-ahead layer, and SQLite is configured MULTITHREAD instead of SINGLETHREAD so that a reader on another thread, probably the start-up loader, can share the library. Each of these can break quietly, so each needs a test of its own.

The first thing to pin is the derivation itself. I check it against the RFC 6070 PBKDF2-HMAC-SHA-1 vectors: one, two and 4096 rounds; a 25-byte output, which needs a second 20-byte block; and a password and salt that contain zero bytes, which must be handled as bytes and not as C strings. The comparison goes through toHex so a failure prints something readable.

Matching the RFC does not prove that my key equals the one SQLCipher uses. So for each sample password I create a file keyed by the engine, reopen it through my own derivation, read a row back, and check that a wrong password throws TwError. I then read the salt from the start of the file using the salt size constant and compare my derivation against OpenSSL's PKCS5_PBKDF2_HMAC_SHA1 with the same rounds and key length. This means including openssl/evp.h, and the test target probably has to link OpenSSL. The passwords are the shipped one, a single letter, one longer than the 64-byte HMAC block so that HMAC has to hash its key first, and a non-ASCII one with an accented letter and an emoji. That last one checks that the password is encoded as UTF-8 before it is derived.

The read-ahead layer keeps blocks of pages for as long as a transaction lasts, so the danger is stale pages after another connection writes. I use two connections on the same file. The writer inserts 3000 rows of 300 characters, the reader counts them, and then the writer makes three kinds of change. It updates rows where Id % 97 = 0, which are 31 rows in 0 to 2999. It adds 1000 rows, which grows the file. It deletes down to 10 rows and runs VACUUM, which shrinks it. After each change the reader's count must be right. The final sum of lengths is nine rows of 300 plus the seven characters of 'changed' for row 0, and it catches any page read from a block that no longer exists.

The last test covers nesting. A ReadTransaction inside a Transaction must not start a transaction of its own: it must see the uncommitted insert, and inTransaction must still be true after it closes. A ReadTransaction on its own must still begin and end a real transaction.

I keep the tests in this file because they are about the engine. The window and command-line tests change separately for the loader and the batch output. For the window tests I should make sure the start-up failure cases still give exactly one message when the loader starts before the window.